The last-unkey tests open a published serial port the same way in several places. Each time they set the port name, publish the port's descriptor into its slot in the radio link state, and open the port. These three steps are written out by hand in every test, and in one lambda. A reader has to check each copy to be sure the slot really is published before the open, as the program's own ports do. A slip in one copy would quietly test something else. I'd like that sequence stated once in this test file, so every test plainly opens its ports the way the program does.

In this test file, every port that should behave like one of the program's ports is set up with the same three calls on platform::SerialPort: setPortName with the pty's slave path, publishDescriptor with the address of a PublishedPort slot in platform::radioLinkState(), then open. This happens inside the endWith child's open lambda. It happens in the test where an ignored signal ends nothing, in the child and the parent of the test where a quit's unkey waits for the command on the wire, and in the write-lock test. Those last two parent setups each do it twice, for radio and for ext. That makes roughly seven copies of one idea. The order matters: the slot has to be published before the port opens, because that is how the program's ports stay current in the shared state. Nothing marks that as deliberate, though. Each copy just happens to repeat it.

I will add one free function in the file's anonymous namespace. It takes the port, the path and the slot, and runs the three steps in the same order. It carries a short comment saying this is a port that keeps its slot up to date, as the program's ports do.

The endWith lambda could stay as a thin wrapper, since its only job is to pull slavePath() out of a PtyPair. Keeping it costs nothing and leaves the call sites in that child unchanged. I considered having the helper take a PtyPair directly. But some callers have only a path in hand, and a QString parameter keeps the helper independent of the pty type. I also won't move it into a shared test-support header. Only this file needs it for now, and widening the support API should wait until a second user appears. The helper must be defined before endWith in the anonymous namespace so the lambda can see it.

Edge cases: the one comment on the ext port, saying a client there may have keyed the radio, needs to move onto the new call so the explanation isn't lost. Nothing else about the tests changes. The state.transmitting assignments, unkeyOnEveryEnd and the writes all stay where they are. The helper doesn't check the result of open(), and neither do the existing copies. I won't add a check, because that would change what the tests assert.

This is pure refactoring, so no new test is needed. The existing LastUnkey tests have to pass unchanged. They are the evidence that the publish-then-open order is preserved and that every slot is still filled. This follows the same kind of tidying being done elsewhere, where the repeated slow-sync environment setup is becoming a single slowEverySync call on Program.